The multigrid solver's entry points, from relaxing one level through a V-cycle to a full solve, each take the same seven inputs as loose arguments: the solved plane, its border rule, the two guide planes, their border rule, the mask and the held values. The order differs from one function to the next, so calls are long and easy to get wrong, and the two border modes can be swapped without any compile error. I want one description of a solve that is handed through every level and call, with exactly the same numerical results as before.

Today `VCycle`, `VCycleOrSolve`, `SolveMultigridVCycles`, `RelaxLevel` and both `SolveMultigrid` overloads take U, a `BorderMode` for it, P, Q, a second `BorderMode` for the guides, and then M and V. The per-call values sit in different places. `RelaxLevel` puts level, minSweeps and maxSweeps between the guide border mode and M and V. `VCycle` puts only the level there. `SolveMultigridVCycles` puts its two flags after M and V. Inside `VCycle`, all seven are passed on unchanged to `RelaxLevel` and to the recursive call. Most of each signature just re-describes a problem that never changes during a solve. The two `BorderMode` arguments have the same type, so a swap would still compile.

I plan to gather the seven inputs into one plain struct, `MultigridProblem`, declared in the solver header next to `RelaxLevel`. Every function will take it by const reference, and only the values that really vary will stay separate: the level, the sweep bounds, and the fromFinest and weighted flags. I considered other routes. Default arguments would not help, because most calls pass non-default guides. Grouping just the two border modes would leave the plane pointers loose. I also considered a class that owns the pyramids, but test and edition code already own them and only want to point at them, so a struct of raw pointers fits what callers have. The header will need the real `BorderMode` definition instead of the forward declaration, because I want a small inline `LaplaceProblem(u, m, v)` helper. It fills in no guides and replicated borders on both sides. The comment on that helper says that form covers the editions' solves.

There is a const detail to watch. `VCycle` and `RelaxLevel` took M and V as const, while `SolveMultigridVCycles` and `SolveMultigrid` need them mutable because they build coarser levels of all five planes. The struct therefore has to hold non-const pointers. The functions that only read M and V simply don't write through them. In `SolveMultigridVCycles` I will copy the fields into locals first, so the body that builds levels and prolongs stays as it is.

Every caller has to change. That includes the solver's own recursion, the editions that call `SolveMultigrid` (which probably build a Laplace problem), and the tests. In the test fixture `GuidedProblem`, I'll add a `Problem()` method that wraps the pyramids with replicated borders and routes M and V through the existing `M()` and `V()` accessors. `Cycle` will then become a single line. One subtle point: two tests used to pass `m.get()` and `v.get()` straight to `SolveMultigridVCycles`. Going through the accessors returns null when `held` is false, so I need to check what `held` is for those instances to make sure their inputs don't change. The guide-free constant-plane test will use `LaplaceProblem` with null M and V, which matches its old all-null call.

This is a pure restructuring, so results must stay bit-identical. The existing tests already pin that down well. They compare `LevelBits` of a V-cycle with explicit relaxation sequences, check that `VCycleOrSolve` on the coarsest level relaxes only, check that a guide-free cycle keeps the constant plane at exactly 0.375, and check that a solve from the coarse levels keeps the held pixel and stays finite, both weighted and unweighted. They should keep passing unchanged apart from the new call form.

Beyond that, the compiler does most of the checking: any caller left on the old argument list will fail to build. I still want to read each converted call site to confirm that the border modes and guides land in the right fields. That ordering mistake is exactly what this change is meant to stop.